Bulk-protocol devices need a keep-alive isochronous OUT stream running beside their bulk transfers, one byte every (micro)frame. Today the streaming class knows only the isochronous IN and OUT pipes. A keep-alive-only setup therefore has no bus frame to schedule against. Stopping the transport would also leave the keep-alive requests and pipe running. Both need to work.

At present getCurrentFrame reads the bus frame from mInPipe when it has a handle and otherwise from mOutPipe. If neither is set it reports zero, and I expect the caller probably treats that as "bus frame unavailable". A device that streams audio over bulk and only opens the keep-alive isochronous OUT pipe has neither, so starting the keep-alive ring 50 frames ahead could not work. stopTransport cancels mIsocIn and mIsocOut and aborts the two pipes. A keep-alive ring and pipe added beside them would keep completing after stop, or get torn down with requests still outstanding.

I'm adding mKeepAlivePipe as a third fallback in getCurrentFrame, after the IN and OUT pipes, so existing devices keep using the same source. In stopTransport I cancel mIsocKeepAlive with the same wait semantics, only when the pipe exists, and I abort that pipe with the same synchronous or asynchronous option. A test should check three things: getCurrentFrame succeeds with only a keep-alive pipe configured, still prefers the IN pipe when present, and stopTransport with wait leaves no keep-alive requests pending.